The Windows and Qt front ends each keep their own copy of the test seams, and each hard-codes its own form details. Those details include the control ids, the toolbar button count and the shape of the popup menu. The popup menu is redrawn in separate pieces: the log and debug switches, the language checks, and the Service submenu. Message boxes arrive as a bare kind, caption and text. As a result the two front ends drift apart. I want both to take the form's design, the whole menu's state and a full box description from shared shell code, so they look and behave alike.

Today MainWindow declares its own WindowSeams struct holding HWND callbacks. The Qt MainForm has an almost identical struct holding QWidget* callbacks, and the only real difference between them is the window handle type. Only the comments on on_modal_shown and run_timers differ in wording. Keeping two hand-copied definitions means any new seam has to be added twice. I am moving the struct into the shell's form code as a template over the handle type. Each front end then keeps its local name through a using alias, WindowSeams<HWND> here, so the test code that refers to winapp::WindowSeams does not need to change.

The FrontEnd interface is also changing shape, and this header has to follow it. DrawSwitches, the language checks and DrawServiceMenu are being replaced by a single DrawMenu that takes form::MenuStates, meaning every item's shown, checked and enabled state. I prefer one call over three because the menu is one structure and the shell knows all of it. When the state is split across calls, each front end has to rebuild the menu logic itself. The Component struct already carries visible, checked, enabled and command for menu items, so the window can apply a MenuStates entry directly. Items with command 0 are submenus, and I will note that in the comment because the menu will be built from a shared description that includes them. RunMessageBox now takes a BoxDesign instead of kind, caption and text. That lets the box hook read the buttons and texts from one place, so box_ becomes a pointer to the current design and replaces the box_notice_ flag. EndModalParts and WorkArea are new overrides. WorkArea reports the usable part of the screen that holds the window, which placement needs beyond ScreenSize.

The hooks that place boxes and dialogs are plain callbacks and cannot carry a this pointer. So I add a static current_ pointer to the single MainWindow, with a comment saying why it exists.

The control and command ids move into named constants: the toolbar, panel menu, gauge, status bar, main panel and memo get 10 through 15, the bevels start at 16, the buttons at 100, the language maker at 120, and menu items at 200. Without them, BuildToolBar and BuildMenu would have to use magic numbers, and I am splitting both out of BuildForm. buttons_ is sized by shell::kToolButtonCount instead of a literal 8, so the array follows the shared button list. Place is a helper that turns design coordinates into a scaled RECT. MemoDblClick and Tick were small public forwarders; I am dropping them, presumably because the controls now reach the shell in another way. The Qt side likewise stops wiring its buttons in the constructor, and that wiring still needs a look on this side.

Edge cases: a box must still be built, placed and answered from box_answers. box_ must be cleared when the box closes so the hook does not read a stale design. The submenu entries with command 0 must never reach MenuCommand. WorkArea has to report the monitor the window is on now, not the primary screen.

Tests should pin down several things. Answering a box through the seams must still work with the new signature. A DrawMenu call must set each item's visibility, check mark and enabled state to match. Scripted file names must still drive the file dialogs. Finally, both front ends must compile against the same seams template.